Tariff files cannot say which way of calculating they use. The schedules of catalogues now carry a "calculo" key, "exacto" or "coma_flotante", and tariff files should be able to carry it too. Today a tariff file that includes it is rejected as having an unknown key. A tariff file should accept "calculo": "exacto" and reject any other value with a clear message naming both known values. The new catalogue reader also needs the tariff reader's checks for single-line texts and for exact decimal numbers, so both formats must validate these the same way.

The tariff reader, LectorTarifa, checks the root's keys through Conocidas. The optional keys are only "demarcacion", "tablas", "factores" and "ejemplos", so a file that states "calculo" fails at the first line. Tariffs are computed with exact decimals and cents, so the only value that fits here is "exacto". I add "calculo" to the optional keys. When it is present and is anything other than "exacto", I record a fault on "calculo" that quotes the trimmed value and says it is neither «exacto» nor «coma_flotante». Naming both values tells someone who put a float-calculated schedule here that the value is known but does not belong in this file.

I read the text in an if-with-initializer and test raiz.contains("calculo") in the condition. Texto runs even when the key is absent, so I still need to check that Texto records no fault for a missing key. If it does, I only read the key when it is present. A missing key stays accepted, as it always has been.

The larger part is sharing code. The tariff reader has a private Linea, which reads a text, checks it against kLargoMaximoDescripcion and converts it. It also has a private Numero, which writes the JSON double with std::to_chars in fixed form, parses it back with LeerDecimal, and rejects negatives, non-numbers and too many decimals. The new catalogue reader needs both, and it needs the band-limit check Hasta that the Comprobador owns. I move all three into LectorJson so the two readers cannot drift apart. Linea takes the maximum length as a parameter instead of fixing it to the description limit, because the base class should not assume one limit. Every call here passes kLargoMaximoDescripcion, so behaviour stays the same. Numero becomes NumeroDecimal. The catalogue reader already wants its own Numero overload taking an object and a key, so a distinct name avoids confusion. The <array> and <charconv> includes move with the code, and the header now needs "Exacto.h" for Decimal and <cstdint> for Hasta.

Rewriting the conversion would risk changing which inputs pass, so I keep it exactly as it is. A double like 0.1 still prints in its shortest fixed form and parses as one decimal. Negative values and non-doubles still fail with "no es un número ≥ 0 con %1 decimales como mucho, y menos de 18 cifras" and yield a default Decimal. Amounts still go through NumeroDecimal with two decimals and then Exacto::De(...).AlCentimo(), which stays exact and still reports an amount too large to keep. Limits, coefficients, prices, percentages, option factors and example quantities keep kDecimalesMaximos.

The Comprobador's Hasta is removed in favour of the inherited one, with the same body, so its results and messages should not change. Its file also loses the kFactorMaximo and kImporteMaximo constants and reorganises its anonymous namespace, leaving HuellaDe outside it. That file needs a compile check to confirm nothing there still depends on what moved.

Tests should cover several cases. A tariff without "calculo" loads as before. One with "calculo": "exacto" loads. One with "coma_flotante", or any other string, fails with the message at "calculo". A non-string value is reported by Texto. Existing tariff tests on numbers, such as too many decimals, negatives, strings in place of numbers and amounts over the maximum, should pass unchanged. Overlong or multi-line names and descriptions should still be rejected at the same places.